The project open/save dialog lists only "Projects (*.zkp)", so a project file saved under another extension, or with none, cannot be picked. The dialog should also offer an "All files" choice, consistent with the other file dialogs in the application.

CCore::ProjectFileDialog fills request.m_Filters with a single entry, the translated "Projects" plus " (*.zkp)". Nothing else is offered, so anything that does not end in .zkp stays hidden. Other dialogs have the same gap, and the text popup builds its own "All files (*.*)" entry by hand. I want one shared helper in document/FileFilters.h, WithAllFiles, that takes the specific filters and a translated "All files" label and appends the catch-all. That is better than copying a " (*.*)" string into every site, because the wildcard and its position in the list are then defined in one place. The chapters editor, batch publish and text popup need the same switch.

Here the label is translated through QCoreApplication::translate with context "QObject" and disambiguation "file dialog". This matches how "Projects" is already translated, so the translation files probably need a new "All files" entry under that context. In save mode, choosing "All files" should probably not drop the .zkp suffix, but that depends on ChooseFile and still needs a look. A test should check that the filter list has two entries: projects first, then the all-files entry.